In the simulator, the CA settings record of the SAS types is registered as a record read, plus a request-specific read override on the 16-channel form. A test device that wants to answer the CA read or write codes in its own way cannot simply register a handler for those codes by type and code and have it win. I want the standard CA behaviour kept: reads return the stored block, the 16-channel reply carries the module count, and writes are stored and acknowledged. A test must still be able to replace that behaviour by registering over the same codes.

Today RegisterCa builds the CA record from CaLayout and CaDefaults and hands it to table.RegisterRecord. For the 16-channel form, RegisterQam16Ca then adds a RegisterRead keyed on the type, the read code and the exact request bytes, which patches byte kModuleCountOffset with Modules(state). The IP-input types 0x4154, 0x4153 and 0x3105 leave early through that same helper, and the others register the kStatus handler before calling it. These are keyed registrations finer than type and code. A test device that registers its own handler for the CA codes probably does not reach the requests the record registration and the request-keyed read cover. Which one wins depends on how the table resolves them, and I should check that.

I'll register both codes with plain table.Register by type and code. Then the default and a test's replacement sit at the same level, and the later registration takes over. The read handler compares the request payload with ca.request. If it matches, it builds SimRecordReply and sets the module count only when the form is kQam16. Any other payload goes to AnswerFromSettingsStore, so reads on that code that are not this record still behave as before, probably. The write handler has to do itself what the record registration probably did. It accepts only a payload of exactly writePrefix plus SasCaBlock::kSize with a matching prefix. It stores the block in state.settings under ca.writeCode and ca.request, and replies 0, or 1 when the payload is refused. I could keep RegisterRecord and only drop the override, but that leaves the same resolution problem for the write. The module-count patch is cleaner folded into the one read handler behind a qam16 flag.

With the helper gone, the IP-input branch just returns after the read and write are registered. For those types the qam16 flag still decides the module count, as it did through the old early return. The non-IP path keeps its kStatus handler. That handler reads the block through SimRecordPayload, so it has to see what the new write stores. I need std::equal from <algorithm>. A malformed write must not touch the store, and a short payload must fail the size check before any prefix comparison.

Tests should cover three things. A CA read returns the stored block, with the module count in byte 1 on a 16-channel type. A well-formed write comes back in the next read and changes the kStatus bits. A wrong-size or wrong-prefix write replies 1 and leaves the block unchanged. A test device registering its own handler on the CA read code should then see its handler answer.